When a hit from the archive search opens a topic, the tab jumps to the matching comment but does not mark the words that were searched for. The same happens when the hit's topic is already open and its tab is moved to the comment. The searched words should be marked in both cases, so the reader can see why that comment matched.

In installOpeners, the pane factory builds a TopicDetailPane from the TopicTab's id, title, count, date and initial comment number. The pane jumper only takes a pane and a comment number and calls commentReturn().jumpTo. The searched words are never passed along. The shell is changing so that TopicTab carries markedWords and the jumper callback also receives the words. This file is where those words reach the view. For a new pane I set them on the pane right after building it. In the jumper I call setMarkedWords on the TopicDetailView before jumpTo, so the tiles already carry the marks when the view scrolls to the comment.

I do not draw the marks in this file. The view already holds them as "opened" marks and lets the in-topic search's own words take priority. An empty list, which clips and plain opens pass, marks nothing. A test should show that a new tab gets the words through TopicTab and that a hit on an already-open topic reaches the jumper with the comment number and the same words.